The synchronisation session is tied to the program's shared module state. It reads and writes the request counter and the busy flag there. It also builds the whole request as one URL text: the host, the time path, and on a proxy with login the name and password placed in front. A direct request always goes to port 80 and cannot use a secure connection. The reply is pulled out in pieces.

I want the session to keep track of its own request. It should take a proper server address with port and security, and hand the proxy login only to the proxy. It should reject replies dated before the program existed, and say in the failure report what kind of failure occurred. The part that matters most is that the session can be tested without the shared state.

Today `SyncSession` gets a `ModuleState&` in its environment. `StartTimeRequest` zeroes `requestSeconds` and sets `requestBusy` in that state. It sets the proxy, access type and remote port on the transfer one call at a time, and passes `ComposeRequestUrl()` to it. With a proxy and login switched on, that URL carries `name:password@` in front of the host. State changes arrive through `OnStateChanged`, and `ReadReplyBody` fetches the body chunk by chunk. The session and whatever drives the time-out share the same loose fields. The options model and the tests need that same state object just to say the options are loaded.

I will replace the URL with a structured `TransferRequest` that holds host, port, path, secure flag, proxy, login and password. `ComposeRequest` fills the login only when a proxy is in use. The transfer gets one `Start` call and two handlers, one for state and one for completion with a `TransferResult`, so chunk reading goes away. The host string becomes a `TimeServerAddress`. The busy flag, the first-reply-discarded flag and the single provider-page retry become members of the session, with read accessors and `GiveUpRequest`.

What the outside still needs, I pass as callbacks: `requestStarted` so the caller can restart its age count, `transferEvent`, and `endAutomaticMode`. I considered letting the session own the timer too, but the timer belongs to the form. `transferEvent` has to fire before each event is handled: a steady stream of state events can keep the timer message from ever arriving, and the give-up check would otherwise never run. A given-up request is no longer cancelled. Its transfer runs on and is still handled when it ends. `WaitForEndOfExecution` only abandons it and no longer pumps events. `earliestReplyTime` lets the evaluation reject impossible replies. The failure report maps exception kinds to numbers and texts instead of two fixed numbers.

Everything that built a `SyncEnvironment` with a state and a host string needs updating. That includes the options model's constructor, which takes a loaded flag instead, and the real transfer implementation behind `Start` and `SetHandlers`. Tests should pin down several things: the request fields, both with and without a proxy; that the login never appears without a proxy; that `requestStarted` fires once per start; that the first reply is thrown away; and that only one retry happens after a provider page. They should also cover that a reply earlier than `earliestReplyTime` is rejected, and that the clock being set calls `endAutomaticMode`. Finally, a clock that throws at a chosen read or at setting should produce the matching failure number and description.